When the editor writes toolbar buttons back to the INI file, a command or image value that is itself wrapped in one pair of enclosing quotes loses those quotes on reading. QTA and the editor's own reload then see a different command or image key than the user set. Values should round-trip exactly as entered.

In ApplyConfiguration, each toolbar button line goes into buttonLines as trimmedLine(line), written verbatim. A read, though, strips one pair of enclosing quotes from a value, so a value like 'x with picture file x' comes back as x|x. The stored text and the text QTA reads differ. The fix belongs at write time: if IniRules::unquoted changes the value's length, the value would lose a pair on reading. I wrap it in one extra pair of double quotes so the read removes exactly that pair. Testing through IniRules::unquoted keeps the writer in step with the reader's own rule, rather than re-deriving which quote characters count.

Values that unquoted leaves alone must be written unchanged, so ordinary files stay byte-identical. A test should save a button whose command starts and ends with matching quotes, reload it, and compare the command and image key. A plain value should be checked too, to confirm it gains no quotes.